Side logs, such as the ones the configuration parser keeps for each file it reads, are always written beside that file. When configuration files sit in read-only folders, those logs cannot be written. Side logs should go into the program's log directory when one is configured, and fall back to beside the file otherwise.

Today SideLog::Open builds directory/name with the extension replaced and opens that path. Without a name, it reuses the previous file's path with a new extension. So a log always lands next to the file it describes, and a read-only configuration folder means no log. The process log already has a directory of its own, currently held as the program directory. I am turning that into a log directory, set through SetLogDirectory and read through LogDirectory, which returns a copy so callers hold no pointer into the locked state. SideLog should consult it on open: keep only the file name with its replaced extension and put it in the log directory. When no directory is set, the old beside-the-file behaviour stays.

Edge cases: a reopen without a name has to stay in the log directory, because it derives from the previous path. A null or empty directory means none is set. An empty log is still deleted on Close. The header comment needs updating, and the test reset should clear the directory so tests stay independent. The test should pin down several things: the path inside the log directory, the reopen with another extension, that an empty file is deleted, that written text arrives there and nothing appears beside the config file, and that clearing the directory brings back the old placement.